The pixel readout shows only column, row and intensity. For a FITS image whose header carries a celestial WCS, the status bar and `orvanel-cli pixel` should also give the right ascension and declination of the pixel's centre. Without a WCS, the readout should stay as it is today.

Today TReadout holds three strings: X, Y and Intensity. PixelReadout fills them from the document's raw values, and the CLI pixel verb prints those three lines. None of this looks at the header's WCS, so a user who points at a star gets no sky position. I am adding two more strings, RightAscension and Declination, to the struct. They stay empty when the document has no usable celestial system. Empty strings let the status bar and the CLI simply skip them, and I don't need a separate optional or flag.

PixelReadout takes readout coordinates with 0 at the top-left. The projection wants FITS pixel coordinates, where 1 is the centre of the bottom-left pixel. So I pass x+1 and ImageHeight−y. Formatting has to round and carry. For example, 59.996 seconds must become the next minute, and a right ascension of −15° must wrap to 23h. Tests should compare against astropy values at the corners and near the reference pixel. They should also check that a header without a WCS, or one with galactic axes, leaves both texts empty. The CLI help text needs updating too.